The battle's step logic (its table of rows, its sequencer, the set-up and end rows, the player's prompts) is welded to the battle window's client class. The battle code can only be driven through that window, and the game object has to build the battle frame itself. Step logic, field and siege play should depend on abstract interfaces that the window implements. The game should open a battle through one call, and battle behaviour should stay the same.

Today BattleClient owns the static `active` pointer, the sequencer `command` and `RethrowFailure`. The step table is typed on BattleClient, and OpenBattle in the game object constructs a BattlePalette, stores it in `battlePalette`, runs Execute and rethrows any failure. Notice code reaches back through `BattleClient::Active()`. Because of this, the battle's step code and notice code include the window header.

I'll make BattleClient inherit from a BattleView interface, plus FieldPlayer, FieldScreen and SiegeScreen. The step table then becomes `StepHandlerOf<BattleView>`, and `active` moves to BattleView. The client reaches its sequencer through `Command()` rather than the member. I considered keeping BattleClient as the concrete type and only forward-declaring it, but that would not cut the dependency.

The constructor registers itself with the field player, field screen and siege screen setters. The destructor clears them only when it is still the active view, so a stale client can't wipe a newer registration. Closing goes through a `CloseView(bool)` that maps to IDOK/IDCANCEL. The modal run moves into a free `RunBattleWindow(game)`. OpenBattle's Restart guard no longer clears `battlePalette`, so whether the window side resets it after the run still needs a look. A test should check that a failure thrown in a step still reaches OpenBattle's caller, and that the three registrations are null after the client is destroyed.